Help Contents and Help Index show nothing of the user guide on this platform. The help engine refuses every request, so the app only falls back to the compiled help document, or does nothing at all. Both commands should open the HTML user guide in a help window that stays open beside the main window, at its contents or at its index.

Right now TApplication::HelpCommand ignores its arguments and returns false. Every help request is refused, and the form's Contents command falls back to opening the compiled help document. The header comment says as much: there is no help engine here. I want HelpCommand to serve command 15 with data -3 (contents) or -2 (index) by finding the guide that belongs to HelpFile and showing it in a THelpViewer. Any other request returns false. So does a guide that cannot be found, which keeps the existing fallback path working.

The application owns the viewer as a unique_ptr member, created on first use, so Index after Contents reuses the same window rather than opening a second one. I expose HelpViewer() so tests can reach it, and it returns null until the window is first shown. A test should check several things. Contents and Index both land on the one window, and Index scrolls well down from the top. No fallback document is opened. The current directory stays as it was. Other command/data pairs return false. A HelpFile in a folder with no guide beside it is refused.